The UploadIntoTheShownFolder benchmark can crash as the program exits. A folder listing may still be parsing on a worker thread after the run ends, and that work then outlives the program's statics. The benchmark should finish and exit cleanly every time.

Today the benchmark clears the key window's root view controller and runs the main run loop until it is idle, then returns. Being idle on the main loop does not mean background work is done. A listing that was handed to a worker for parsing can still be running. If it ends after static destruction has begun, it touches objects that are already gone and the process crashes on exit. Draining the run loop again would not help, because the work is not on that loop.

So at the end of the benchmark, after the run loop drains, I wait for all threads through core::Thread::waitForAll, with 10 as the bound. That needs the Platform/Core/Thread.h include. I still need to check what that argument means and what waitForAll does when the limit runs out, so that a hang does not quietly turn into the same crash. A test should pin down that the benchmark process exits with status zero across all four argument sets, with no crash in static destruction.